The leftover cleanup treats any old hidden file named ".name.XXXXXX", with six letters or digits at the end, as one of our writers' temporaries. A user's own ".notes.backup" fits that pattern and gets deleted. Only our writers' leftovers should be removed; the user's files must be left alone.

IsWritersTemporaryName only checks three things: the name starts with a dot, there is a dot exactly SuffixSize + 1 characters from the end with at least one character before it, and the six trailing characters are suffix characters. "backup" passes that test, so ".notes.backup" is taken for a leftover once it is old enough. The suffix alone cannot tell ours from a user's. What our writers add is the target's full name, and every file we write probably has an extension; I still need to check that against TextFile's writer and the order cache. So I will also require a second dot after the leading one. It must have at least one character before it, and a non-empty extension between it and the suffix dot.

Because the search takes the first inner dot, a name like "archive.tar.gz" still matches. The header comment has to mention the extension rule. The tests should pin ".notes.backup", a target with no extension, and a target with an empty extension as kept. The folder case needs a name with an extension, so that it is rejected for being a folder and not because of its name.